When the program starts, the search index saved by the last run is adopted, but the first search then checks the stamp of every song file on the interface thread. Rebuilding the index in the background instead reads every file again. With a large song folder, either way makes start-up or the first search slow. The wanted outcome: the saved index is brought up to date in the background, rereading only files that changed. The next search then trusts it without checking stamps, yet never misses a change that happened after that check.

Today AdoptIndex swaps in the new index and, when a folder watch exists, replaces it with a fresh FolderWatch. The next Preload then gets no report and checks every stamp. That is correct, because the cache cannot know which changes the index already contains. BuildIndex always reads every listed file through ReadSongFile, so a background rebuild costs a full read.

I plan two things. First, BuildIndex takes an optional previous index and reuses each text whose id is known, whose file name is unchanged, whose stamp is not recent and whose stamp still matches the file; only the other files are read. Second, the cache needs to know that the folder's change reports cover the whole time since the background check. Keeping the watch on every adopt would be wrong in one case: a search in between drains the reports in Preload, so the changes it consumed would be lost for the adopted index. For that I add a counter, watchEpoch_. Preload increments it whenever reports were lost or some were consumed. WatchEpoch starts the watch and increments the counter only if the watch is not running for that folder, and returns the counter; the caller takes it before checking. AdoptCheckedIndex keeps the old watch only if the epoch is unchanged, and otherwise acts like AdoptIndex. With ChangeCheck::kStamps there is no watch, so it falls back to the stamp check. Index() exposes the current index, probably so the caller can pass or save it.

The test should cover a file changed while the program was not running, which the check must pick up. It should also cover a file changed after the check, with and without a search in between, and confirm the search after adopting sees that change.